The page-unit enum of the map canvas has generic names, `MUnit` with values `unMillimetre`, `unCentimetre`, `unInch` and `unPixel`. They read as if they belonged to any unit anywhere. Give the enum and its values canvas-specific names, and update every user, including this benchmark's canvas setup, so everything still builds.

The canvas header declares the page-coordinate units as `MUnit` with the `un` prefix. Its neighbours already carry the canvas prefix convention, for example `MCanvasMode` with `cm` values. `MUnit` and its `un` values are plain enumerators at namespace scope, so they can read as units in general or collide with other "unit" names. I'll rename it to `MCanvasUnit` with `cu` values. The order stays the same, so the numeric codes don't change. That matters because `unit_` is stored as a `std::uint8_t`, and `SetUnit(7)` is tested to be stored while the scales are kept. I'll also widen the comment to say these are the layout's unit codes plus device pixels.

This is a pure rename, so every user needs touching. That covers `ComputeScales`, the `unit_` default, the printer canvas `SetupPage` callers, the coordinate, primitive, barcode and invalidate tests, and this benchmark's `SetUpCanvas` and `BM_DrawTextFitShrinking`. I'll keep the old name as no alias, so the compiler catches any leftover use. The existing tests already pin down the values and scales, so no new test is needed.